When a run ends with the captured-text window still open, any left text is offered at the next start, however large, and it is read without checking what the file is. A huge text should not be reopened. It should be kept aside, and the user should be told where it is. The recovery folder and its files should be readable only by the user, whatever the umask. Only a regular file owned by the user should ever be offered.

Today `takeLeftText()` returns an optional QString. It has no way to say "there is a text, but it is too big to open." Form3 then puts whatever comes back into the RichTextBox. I will change the call to take a `maxBytes` limit and return a `LeftText`. That result holds either the text, or the path the oversized file was moved to along with its size. Form3 passes `kMaxLeftTextBytes`. When the path is set, it shows a MsgBox with the size and the native path, and it returns without asking and without dropping. The oversized file is renamed NAME.troppo-lungo.txt, stays there, and is not offered again. Throwing an error or silently deleting it would lose the user's text.

In the folder, the directory should be 0700 and the files 0600. Anything an earlier version left readable by all gets tightened on first use. A left file should be opened without following a link, and it should be skipped unless it is a regular file of this user. The kept text should be written through `writePrivateFile`. The FakeTextRecovery and the existing tests need updating for the new signature. New tests should check the permission bits with lstat, that a symlink or foreign file is left alone, and that the too-long message shows the formatted size and the path.